The setup step reports its outcome as a bare 0 or 1. Callers read 0 as "run the demo" and anything else as "stop and exit with the stored code". This convention appears only in a header comment, so every return site and every caller carries a magic number whose meaning is easy to invert or misread. The outcome should be spelled out by name at each return and check, with no change to behaviour: the same runs, the same exits and the same exit codes.

Right now `setup_dialog` and `setup_start` return a literal 0 to mean "run", and all three of `usage_error`, `setup_dialog` and `setup_start` return a literal 1 to mean "do not run". The `*exit_code` carries the real exit status: 2 after a bad option, 0 after --help, --version or a cancelled setup window. `setup_start` passes through whatever `settings_merge` returns whenever it is nonzero, or when capture or no_setup is set. `main` then tests the result against 0. Nothing at these sites says what 0 or 1 means, and the header comment is the only key.

I'll add a small named enum to the header, with SETUP_RUN equal to 0 and SETUP_DO_NOT_RUN equal to 1. Every return in this file and the check in `main` will use those names. I'm keeping the values the same and the return type as `int`. `settings_merge` may still return other nonzero values, and existing callers may compare against 0. So the comment will state that any nonzero value means "do not run". `setup_start` will compare with `!= SETUP_RUN` rather than `== SETUP_DO_NOT_RUN`, so other nonzero answers are still passed through unchanged. Changing the return type to the enum would be tidier, but it would force `settings_merge` and probably other callers to change in the same step. That is more than this cleanup needs.

Tests should pin down the following. --help and --version return SETUP_DO_NOT_RUN with exit code 0. A bad option or a bad --from/--to returns SETUP_DO_NOT_RUN with exit code 2. A valid set of arguments returns SETUP_RUN. Cancelling the window yields SETUP_DO_NOT_RUN with exit code 0. I still need to check whether `settings_merge` or any other caller compares against raw 0 or 1.